Our INI files are only read correctly when they are Windows-1252 or UTF-8 with a byte order mark. Files saved by Linux editors, which are UTF-8 without a byte order mark, come out garbled, and UTF-16 files, as some Windows tools write them, are not read at all. Writing to such a file also mixes encodings. Each of these files should read correctly, umlauts included, and be written back in the encoding it already had. A file holding only ASCII should stay Windows-1252, so existing installations keep working as before.

Today `parse` takes the raw bytes, sets a single `utf8` flag only when the data starts with the UTF-8 byte order mark, and splits the bytes on the `'\n'` byte. Every `IniLine` keeps its bytes in `raw`, and each line is decoded separately through `IniFile::decode`, which means either UTF-8 or `fromWin1252`. Writing goes the other way, line by line, through `IniFile::encode`. The byte order mark needs special handling in several places: `lineContent` strips it from the first line, `IniSchreiben` puts it back when it rewrites key line 0, and it is prepended again when a new header becomes the first line of an empty file.

That design only holds up for encodings that are ASCII compatible. A UTF-8 file without a byte order mark is read as Windows-1252, so "Straße" arrives as mojibake, and a new value would be written to it in 1252 bytes. UTF-16 breaks completely. In little endian the `0x0A` byte is followed by `0x00`, so splitting on bytes cuts through a code unit, and decoding the pieces as 1252 gives nonsense.

Rather than adding more byte-level cases, I want to work out the encoding once, decode the whole file into a `QString`, and keep `raw` as text. The line splitting, the end-of-line detection, `lineContent`, and the value splice in `IniSchreiben` then all run on characters and work the same for every encoding. Byte order marks live only in the decode and encode steps, so the first-line special cases go away. Replacing a value becomes the content up to `valueStart`, then the new value, then whatever ending the line had. `valueStart` is now an index into the line text, which is what `classify` already computes against. `bytes()` joins the lines and encodes them once.

Detection works like this. A byte order mark decides between UTF-8, UTF-16 LE and UTF-16 BE. Without one, a file that has at least one byte of 0x80 or higher and decodes as UTF-8 without error is UTF-8. Anything else is Windows-1252. A file of pure ASCII therefore stays 1252, as the task asks, and so does an empty file. I use a stateless decoder for the check, which should make a truncated sequence at the end count as an error too. I accept the ambiguity: a real 1252 file whose high bytes happen to form valid UTF-8 would be taken as UTF-8. That is rare with umlauts, because a 1252 umlaut followed by an ASCII character is never valid UTF-8. UTF-16 without a byte order mark is not recognised and probably falls through to 1252. I have no good signal for it, and the tools I care about write the mark.

Besides the structure, the new decoder and encoder headers are needed. `ensureLineEnding` must compare against a character, and `eol` becomes a string. `IniLesen` probably reads through the same `parse`, which I should confirm, so it picks up the detection as well. What happens to characters that 1252 cannot hold does not change, because that path still goes through `toWin1252`.

The tests should be data-driven over UTF-8 with and without a byte order mark, UTF-16 LE and BE, and 1252. Each case reads "Straße", adds "Müller" under a new key, compares the exact bytes written, and reads the new value back. A separate test should pin down that an ASCII-only file gets "ä" written as the single byte `0xE4`. The existing test for a UTF-8 file with a byte order mark has to keep passing.